Cancelling a catalogue read from the busy window behaves differently from cancelling through the test read. The busy-window path stops the read without asking the user first. Once the read is cancelled, the test read can still ask its own "really cancel?" question. Cancelling should ask exactly once, and a "No" should let the read continue.

Memo files found during a read should be located and decoded the same way as other text files in the application. This covers non-ASCII file names and non-UTF-8 contents, as well as how read failures are reported.

Today `Read` passes the busy scope a callback that calls `Cancel()` directly. That callback is what runs when the user tries to break off a read from the allowed window. Going by its tail, `Cancel()` stops the walker unconditionally, so the busy-window cancel never asks the user anything. The test reader, by contrast, raises its cancel event into `onReadCanceled`, which shows message 177 and acts on the answer. After a cancel from the busy window, that same event can still arrive and ask 177 a second time, about a cancel the user already chose.

My plan is a separate entry point for the busy scope. It returns at once if `cancel_` is already set. It asks the owner via `ConfirmCancel` when there is an owner and does nothing on refusal. Otherwise it clears `cancelPending_`, sets `cancel_`, and stops both the test reader and the walker. `onReadCanceled` then checks `cancel_` first and just sets `goOn` to false without a dialog.

I'm keeping `Cancel()` itself unchanged rather than adding the question to it, because other callers probably rely on it stopping unconditionally. Whatever `ConfirmCancel` looks like on the owner side still needs a look. When there is no owner, the new path cancels without a question, which matches the old behaviour for that case.

The memo lookup has its own `readWholeFile` and `decodeText`. The decoder tries UTF-8 and falls back to Windows-1252, then Latin-1. That duplicates a shared text reader, `ReadTextFileRaw`, presumably declared in the drives header I'm including. The drives module also appears to cap whole-file text reads at 64 MiB.

Switching to the shared reader needs checking on a few points. The old reader opened with O_NOFOLLOW and O_NONBLOCK and returned an empty buffer for anything that was not a regular file. Whether the shared one does the same needs checking, since a FIFO named like a memo must not hang the read. It must also still throw `rt::RaisedError` on failure, because the catch turns `number` and `description` into messages 139 and -138. Names go through `rt::decodeFileName` everywhere, in the memo error, the file name field and message 202, instead of `dirsrc::decodeName`.

The fnmatch pattern is currently built with `toUtf8()`, while entry names are raw bytes in the file-system encoding. I'll build it with `QFile::encodeName` so wildcard patterns and the exact-byte comparison `e.name == pattern` agree with how names are stored.

Two smaller cleanups come along. The bare 3420 becomes `jet::err::kObjectInvalid` in both places. In `SavePath`, the error path re-raises through `ErrRaise(0, ...)` and then has an unreachable `return 0`. I'll use `ErrReRaise` instead. Dropping that return only compiles cleanly if `ErrReRaise` is declared as never returning, so I need to confirm that in cuAppError before relying on it.

Tests should pin down the cancel behaviour. A busy-scope cancel with the owner refusing leaves `cancel_` false and the read running. A confirmed one stops the walker and the test reader. A later test-reader cancel event then yields `goOn == false` with no call to MsgShow(177). A second request after confirmation is ignored.

For memos, the tests should cover:
- a Windows-1252 memo decoding as before;
- an exact-name memo whose name has non-ASCII characters;
- a wildcard entry matching such a name;
- an unreadable memo producing -138 with the file's decoded name and the 139 reason.